The test game cannot reproduce the case where a game places a second window of its own on top of its picture, for example an always-on-top overlay that covers exactly the client area. Real games sometimes do this, and tools that capture or read the game's window need to be checked against it. I want an optional command-line switch that opens such a covering window. It should paint the same quadrant colours as the test image, sit precisely over the client area, never take focus, and make the program exit with an error if it cannot be created.

Right now the test game creates a single window, either framed or borderless, and draws the four-colour test image into it with Direct3D 9. It can log clicks and keys, hang on request, and end after a set duration. The arguments are parsed into Angaben by lesen, and main builds the window and the drawer. It has no way to put a second window of its own above the picture, so that case cannot be tested.

Adding it is mostly plumbing. Angaben gets one more boolean, lesen recognises the switch as a flag with no value, and the header comment lists it with a short explanation next to the other options. The window itself I want to keep simple. I plan to paint it with GDI in WM_PAINT, splitting the client rectangle into four quarters and filling each with the colour from testbild::viertel. That means both windows draw from the same colour table and show the same quadrant colours, so a tool looking at the screen sees the same four colours whichever window ends up on top. A second Direct3D device would work too, but it adds setup and failure paths that tell us nothing extra. What matters here is that a separate top-level window belonging to the same process lies over the picture.

For the window styles I plan WS_POPUP with no frame, and WS_EX_TOPMOST so it stays above the game window. WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE keep focus on the game, which matters because clicks and keys are supposed to keep landing in spielfunktion and its logging. WS_EX_TOOLWINDOW keeps it off the taskbar. I give it no owner and create it with nullptr as the parent. For its position I use the game's client rectangle converted to screen coordinates with ClientToScreen, so it lines up exactly whether the game window has a frame or not.

There are edge cases. The covering window is placed once, when it is created. If the game window moves or is resized later, it will not follow, which is acceptable for fixed test setups using --lage and --fenster. Clicks on the covered area go to the covering window and not the game window, because WS_EX_NOACTIVATE only stops activation and does not make the window transparent to the mouse. So the click log will probably stay empty for that area, and tests need to know that. The window procedure hands everything except WM_PAINT to DefWindowProcW, so closing the game still ends the program through WM_DESTROY and PostQuitMessage as before. The covering window is destroyed when the process exits. RegisterClassExW is called only once, so I ignore its return value and let CreateWindowExW decide whether setup worked.

If creation fails, main prints the error from GetLastError and exits with code 3. I create the window after the drawer has been set up, so the game window already exists and is in place, and before the status line is printed, so a script never sees a success message for a setup that is incomplete. The header still documents exit code 3 only for a missing Direct3D 9, so that line may need a small addition.

A test should start the game with the switch and check several things. A second top-level window of the process should exist, topmost, covering exactly the client rectangle. The foreground window should still be the game window. The colours sampled on screen should match the four quadrants of the test image. Without the switch, nothing should change.